On the main window, screen readers read the host line and the comment line with no name, because nothing links them to their "IP: " and "Comment: " labels. Tab also stops on the comment line while it is still empty, which gives a stop with nothing to read. Each line should be named by its label, and it should be skipped by Tab while it shows no text.

Today IsSelectableLine says the host line and the comment line are the copyable lines. In the Win32 form, OrderTabStops moves only those two controls to the bottom of the z-order. Their labels, Label1 and Label2, are left wherever they happen to be, so assistive tools that name a control from the static control just before it in order get the wrong label or none. I want a small constexpr mapping from each line to its label, with Form as the fallback. That keeps the pairing in this shared header, beside IsSelectableLine, where both front ends can use it, and the Win32 code can move the label and then its line.

For the empty case I want a pure predicate, IsTabStopLine(id, empty). It is true only for a selectable line that holds text. The window code then turns WS_TABSTOP on or off after each SetHostLine that brings a new line, each SetComment and the first ordering, and it writes the style only when the bit actually changes.

Tests should check three things. LineLabel maps HostLineControl to Label1, CommentControl to Label2, and anything else to Form. IsTabStopLine is false for an empty line and false for any control that is not a selectable line. IsTabStopLine is true for either line once it has text.